The version number "0.81" is typed by hand in several places: the main window title, the hidden version label that the about window reads, and the application name. These copies can drift apart. Pages of the main window also reach controls on other pages by looking them up through object-name strings, which silently break when a control is renamed. The version should come from one place. Cross-page access and the "run all editor change handlers" request should go through typed, explicit routes, so a missing control shows up at build time rather than at run time.

Today the main window sets its title from a literal "Tesmo 0.81". The start-up routine writes "0.81" into the hidden `vers_` label, and `main` sets the application name to "Tesmo 0.81". `main` then builds the about window from `form1.findChild<QLabel*>("vers")`. The start-up code also uses `findChild` with names such as "LabeledEdit16", "LinesFontRow" and "CentreFontRow" to reach controls on the pages. The line settings page runs the editor change handlers through a free function that takes the main window. The cause is that the pages only expose the window itself, so everything else is found by name.

I plan to use a single `TESMO_VERSION` macro from a version header, spliced as a string literal into the title, the label and `setApplicationVersion`. The application name becomes plain "tesmo". Instead of looking things up by string, I'll add typed accessors: `frameGroup()` on the outline page, `fontRow()`, `upperEditor()` and `lowerEditor()` on the lines page, and `versionText()` on the main window, which `main` can call. I'll add `runEditorChangeHandlers` to `DesignerContext`, and `TForm1` will implement it by calling `contentChanged()` on the two line editors and the centre text editor. That way the page asks the context instead of a helper that probably searches the window by name.

The main window constructor now also needs to pass the side-option check boxes to the shape group: two from the frame group and three from the line settings page. Because of that, the start-up code calls `arrangeSideOptions()` so the initial round outline hides them. The old free helper and its callers still need a look. A test should check that the window title and about text carry `TESMO_VERSION`, that toggling `CheckBox14` reruns all three editors' handlers, and that side options are hidden at start-up.